Today the run and expand commands treat every input as raw bytes. A UTF-16 file, a UTF-8 file with a byte order mark, or a file in a legacy code page such as windows-1251 or koi8-r cannot be processed correctly, and the output cannot be written in a different encoding. Both commands need options to choose how input is decoded (with automatic detection as the default), which legacy code page non-UTF-8 files fall back to, and what encoding the output uses. When a character cannot be represented in the output encoding, the tool should report that clearly rather than write corrupted text.

At the moment, AddTextOptions takes only the line_ends string and the lf flag and registers two options, --line-ends and --lf. The run and expand subcommands call it the same way, each passing its own options struct's line_ends field. Because this helper holds the line-end options the two commands share, it is the right place to add the three encoding options. Putting them here means run and expand accept the same names and help text.

I am adding three fields to each options struct: encoding, legacy_encoding and output_encoding. Passing five separate references would make the parameter list long and easy to get wrong. Instead I turn AddTextOptions into a template over the options type, so it takes the whole struct and binds o.line_ends, o.encoding, o.legacy_encoding and o.output_encoding by name. RunOptions and ExpandOptions are separate structs with no common base, and I don't want to add one just for this. The template only needs the field names to match, so both structs must declare these members with the same names. That still needs a look in cli/options.h. The --lf flag remains a separate bool, because Main combines it with line_ends afterwards.

I am not adding an IsMember check to --encoding the way --line-ends has one. The set of valid names is open-ended: auto, bytes, the UTF variants, and any code page name. CheckEncodings in the shared command code validates the value and reports an error that names the option. That function needs the encoding tables, which the option parser does not have. The help texts have to describe what the reader actually does. Under auto, a byte order mark decides first. Otherwise the file is read as UTF-8 if it is valid UTF-8, and as the legacy code page if it is not. A file containing NUL bytes is read as bytes. The bytes setting means no conversion at all and uses the --codepage case tables. The default legacy code page is windows-1252. For --output-encoding, "same" means each file keeps its own encoding and its byte order mark. A character the output encoding cannot hold causes the file to be skipped. For expand, the output ends before the line that contains that character.

The remaining wiring lives elsewhere. MakeSettings for run copies the three strings into RunSettings once CheckEncodings accepts them. ExpandCommand fills its options' Encodings and OutputEncoding and returns a usage exit code on bad input. ReportUnwritable turns an unwritable line into a stderr message and a skipped exit status. The report CSV gains encoding and line-ends columns. The reader detects the encoding from the first block and removes a byte order mark.

Tests should check several things. An unknown --encoding or --legacy-encoding name must fail with a usage error from both subcommands. A valid UTF-8 file under auto must show up in the report as UTF-8 with LF line ends. A legacy file must convert through the chosen --legacy-encoding. A character the --output-encoding cannot hold must skip the file in run, and in expand must produce the line-numbered message and truncated output.